The GUI helper runner in the tests gives the helper process fixed time limits: 10 seconds to start and 60 seconds to finish. On slow or heavily loaded machines these limits fire too early, and GUI tests fail for reasons unrelated to the code. The limits should stretch with the test environment's patience setting, as other test waits are beginning to do.

Today runHelper starts KVR_GUI_HELPER and sets r.finished to waitForStarted(10000) && waitForFinished(60000). If either wait fails, it kills the process and then waits a further 5000 ms. On a slow runner these raw numbers are the whole budget, so a helper that is slow but otherwise fine counts as not finished and the test fails. The other test support code is moving to kvr::test::patient from tests/support/Patience.h, and this header should use the same scaling. That way one knob governs every wait and we avoid another ad hoc constant.

I include Patience.h and wrap both the start wait and the finish wait in patient(), keeping 10000 and 60000 as the base values. The 5000 ms wait after kill() stays unscaled, probably because it only reaps a process that has already been killed, and that matches how settle and tool handle it. Because patient() probably only multiplies the base time, the default limits should stay as they are. A test would check that the helper still finishes within these limits under normal conditions.